When a combo box's list drops, it should act as part of its combo box, not as a separate window. Dropping it, scrolling it any way and choosing from it should not deactivate or reactivate the dialog. Focus should stay on the combo box, and a mouse choice should be one selection change, like an arrow-key step.

The comment on DropList says the list "has the mouse and the keyboard" until the person chooses an entry or leaves the list as it was. That reads as though the list takes input away from the dialog like any other window would. The behaviour I am pinning down is that the list holds the mouse and keyboard on behalf of its combo box. So the comment should say that it has them "for its combo box". Whatever the Fl_Menu_Window grab does to activation and focus probably still needs a look elsewhere, and that is where any behaviour fix would go. This comment change only makes the documented intent match it.

The test should go through each way of choosing. Those are a plain click, the wheel then a click, the scroll bar's arrows, dragging the thumb to stop between rows, and the keys Down, Down and Return. For each way it should check four things. The dialog's recorded activations do not change. The chosen entry becomes the selection. There is exactly one more selection change. The list is no longer dropped. It should also confirm that switching away from the dialog and back still reaches it.